When the station reads the DB or MMI file, the readers print straight to stdout and stderr. To keep that text out of the progress display, the station flushes its output, waits a bounded time for it to drain, and then silences the process's stdout and stderr descriptors for the whole read. Anything else written in that window is lost, including output that had not drained in time. Frame traces from each port reach the display through a separate hook. All loader text, from the file readers and from each port's link, should go through the station's display, so nothing is silently dropped and output stays in order.

Today `ReadFile` drains `out_` and `err_` with `kOutputWait`, then sets two `MutedOutput` guards around `ReadDbFile`/`ReadMmiFile`. Stdout is muted unless the mode is `ProgressMode::Lines` and the run is not a check, because "Number of Entries = N" belongs only to the lines mode. Stderr is always muted, so a file that will not open is reported once, by the returned error. Afterwards it calls `PrintWarnings` and `fflush(stdout)`. Per port, `Ready` wires `ctx.link.SetTraceSink` to a lambda that calls `display_.Frame`.

The cause is that the readers treat the process descriptors as their console. Muting a descriptor is process-wide. It silences whatever else writes in that window, and the drain before it is bounded by a timeout, so queued text can still be lost. It also leaves two ways of routing diagnostics: descriptor muting for the readers and a callback for the link.

The cleaner fix is to give the readers and the link an explicit console object that forwards to `display_`. `ReadFile` builds one with `ProgressDisplay::kNoPort`. Whether it shows the entry-count line is decided by the same condition the stdout mute used, now stated positively. The read no longer needs an inner lambda: the wrong-kind hint is appended to the error directly, and each warning goes out with `display_.Say` rather than `PrintWarnings`. Each `PortRun` owns a console for its index, created in `Ready` with that flag off, and handed to `ctx.link.SetConsole`. I keep the console as a member rather than a local because the link uses it for the worker's whole life. It is declared before `port` and `runner`, so the runner is joined before the console is destroyed. `Ready` has to take a non-const `PortRun&` for this. I could keep `SetTraceSink` beside the new console, but one channel for the link is simpler.

Elsewhere, `ReadDbFile` and `ReadMmiFile` must accept the console and stop writing to stdout and stderr. The frame link needs `SetConsole`, and its trace path must reach `display_.Frame` or an equivalent through it, which still needs a look. `MutedOutput`, `PrintWarnings`, and possibly `kOutputWait` may become unused; I'll check their other callers before removing anything. The error text a reader used to put on stderr should now be carried only in the returned error, so it still appears once.

Tests should pin down several things. In lines mode without check, the entry count is shown. In check mode or a non-lines mode it is not. A missing file gives exactly one message, with the wrong-kind hint when it applies. Each warning is said once and the count matches. Frame traces with tracing on still appear under the right port index. Output written by another thread during a file read is no longer lost.